Two start-up messages are each built by hand: the one for a second copy of the game that closes, and the one for a save folder the game cannot write in. Each puts its text together twice, once for the console line and once for the dialog box, with its own joining and line breaks. The two can drift apart in form. Both should read the same way in both places: one line in the console, and a broken-up message in the box. The text the player sees should stay as it is.

RunProgram and SayWhenNoSaveCanBeWritten each build three strings. They send them to PrintLine joined by spaces, and to NotifyUser joined by a newline, then a blank line, then the last part. The box breaks no lines on its own, so the breaks have to be written into the text. That rule is stated only in a comment inside SayWhenNoSaveCanBeWritten, and the second-copy path repeats the same pattern by hand. Any new start-up notice would copy it a third time. I want one small helper in the anonymous namespace, TellAtStart(what, meaning, then), that prints the joined line and raises the box with the breaks. Both callers pass their three parts to it. The comment about line breaks moves onto the helper. I considered letting NotifyUser wrap lines itself, but that would change every other caller of the box, so I keep the formatting local.

The text has to come out the same. For the save-folder case, the period after `why` used to be added in both messages. It now goes into the second argument as `why + "."`, which gives the same console line and the same box text as before. The second-copy case maps straight across, and exitStatus = 1 stays where it is. A test should pin down the exact console line and box text for both cases, including the blank line before the third part. It should also check that nothing is printed when WhyNoSaveCanBeWritten returns an empty string.